The byte count of a central directory header is worked out by hand in three separate places: the repair flow, the directory writer and the grown-archive restore. Each has its own copy of the 46-byte fixed size. Replace these copies with one shared definition so the offsets stay consistent and cannot drift apart.

Today repair_archive, write_directory and restore_grown_archive each declare a local CENTRAL_HEADER_FIXED of 46. Each adds entry.name_length, central_extra.size() and entry_comment.size() to it when advancing a.tempzn past a written central header. The three copies agree now, but nothing enforces that. The descriptor path has the same pattern with its own 16/24 constants, and I am moving that onto zip::descriptor::SIZE and ZIP64_SIZE from the zip records header.

I am putting an inline central_header_length(archive_entry) next to archive_entry itself and building it on zip::central::SIZE from zip_records.h, not on a new literal. That way the fixed size comes from the same place that describes the record layout. I widen name_length to uint64_t before adding so the sum is done in 64 bits. Each call site then just adds the helper's result, and the local constants go away. A test should check that central_header_length gives 46 plus name, extra and comment lengths for an entry with all three non-empty. It should also check that tempzn after writing the directory still equals cenbeg plus the directory length passed to end_records.